A looped sample streamed from disk does not always sound like the same sample played from memory. When the loop ends exactly where a streaming window ends, for example at a buffer boundary or at the end of the preloaded head, the next window is read past the loop end instead of from the loop start. The voice then plays audio from after the loop, or misses the jump back. A streamed loop should produce the same frames as the in-memory voice, wherever the loop ends relative to the head and the buffers.

Today `MSample::readWindow` wraps a window only when the loop mode is at least `loopModeLoop`, the loop is at least one frame long, `startFrame < r.loopEnd`, and `r.loopEnd - startFrame < frames`. That covers a window that starts inside the loop and runs past its end. If a window instead ends exactly at `loopEnd`, the next request comes in with `startFrame == loopEnd`. That fails `startFrame < r.loopEnd`, so nothing wraps and the read continues linearly into frames after the loop. The same thing happens whenever the head or a buffer ends exactly on the loop end.

I could make the caller ask for the loop start when it reaches the end. But `readWindow` already owns the wrap logic and knows the record's loop points, so I keep the fix there. I pull out a `looping` flag. When `startFrame >= r.loopEnd`, I map it back into the loop with `loopStart + (startFrame - loopEnd) % (loopEnd - loopStart)`. The modulo also covers a start frame more than one loop length past the end. Once the start is always inside the loop, the `startFrame < r.loopEnd` guard is redundant, and `wraps` becomes just `looping && r.loopEnd - startFrame < frames`. The existing wrap branch then handles a window that crosses the end again. A loop shorter than a window may need more than one wrap inside that branch, and that still needs a look.

The test should check sample-exact output against the in-memory voice rather than hand-computed expectations. For each case I build a memory voice and a streaming fixture with 1000-frame buffers from the same ramp WAV, play 12000 frames, and record the first index where they differ. The loop end in the WAV is inclusive, so I also assert that `record.loopEnd` comes out exclusive. The cases are loops ending where the head ends, exactly at a buffer boundary, one frame either side of a boundary, inside a buffer, and over multiple whole buffers from the start and from after the head.